The QPSK encoder's phase-inversion setting is a plain bool. The GUI thread can flip it while the audio output thread is reading it to build symbols, and that is a data race. The flag should be safe to change from the GUI at any time. The encoder's threading and register behaviour should also be documented.

Right now CQpskEncode keeps m_inversion as a plain bool. setInversion writes it directly, and NextSymbol probably reads it on the audio output thread. The header comment says everything runs on the audio thread, but the transceiver lets the GUI thread toggle inversion. That makes an unsynchronised read/write, which is undefined behaviour. I'll make it a std::atomic<bool> with relaxed ordering. It is a lone flag that guards no other data, so nothing needs to be ordered around it. A mutex would bring locking into the audio callback, and the transceiver promises no locks.

A getter, inversion(), lets callers and tests read the flag back without touching the member. I'll also replace the header comment so it says which thread owns what, and how the shift register works. It holds the pending bits with the next bit in bit 31, preceded by two 0 bits, and an empty register sends idle reversals. A test should check that inversion() reflects setInversion. The reads in NextSymbol and Reset that still use m_inversion directly need a look, though an implicit atomic load already covers them.